Shredding a folder can take a long time, and during the overwrite pass nothing lets the user stop it or see how far it has got. The overwrite should honour a stop request and leave every file it has not yet reached untouched, with its folder kept. While it runs, it should report how much has been overwritten so far for the current item, so the window can show progress.

Right now OverwritePass takes only a FillPattern. Its Entry overwrites every singly linked regular file that the walk reaches, and the only record it keeps is the overwritten_ set. It cannot ask whether to stop and it reports nothing back. ShredRunHost is turning into a RunControl as well, so the natural step is to give the pass a RunControl reference plus the item label. Before each singly linked regular file, Entry checks StopRequested. Once that returns true, it latches stopped_ and skips every file after that. The caller can read stopped() afterwards and mark the item as not shredded. Those skipped files stay out of overwritten_, so the later deletion pass keeps them and their folders.

For progress I keep a running done_ byte count, built from each opened file's st_size. After each file is handled I call Progress(done_, 0, item_), with 0 meaning the total is not known. Files skipped for link count never reach the counter. A test should start a stop partway through. It should then check that the later files keep their contents and their folders, that stopped() is true, and that the progress values never go down.